Reading the chart of accounts (I050) crashes the checker when the account type or level field holds a non-numeric or out-of-range value. std::stoi throws on such input. A malformed ECD file should be reported, not abort the whole check. Bad numbers should fall back harmlessly, and absurd levels should be held within a sane range.

Today ContaPlano builds each Conta by running std::stoi over c[2] and c[4]. An empty field, letters, or a number too long for int makes stoi throw, and the whole run stops on a file the checker exists to criticise. The same pattern appears in the statement lines and in the opening and closing terms. So I am adding a shared digits-only reader, LeNumero, which returns nothing when the text is not plain digits or does not fit in 64 bits. Callers use value_or(0). For c[4] I first clamp with std::min to 99, so the narrowing to int cannot produce a garbage level. c[2] gets only the value_or(0) fallback and a cast.

I prefer this to wrapping stoi in try/catch. The parse stays explicit, it matches the other readings such as LeData and LeValor, and it needs no exception path. For this file that means including <algorithm> for std::min. A test should feed an I050 line with an empty, non-digit and enormous type or level, and expect the check to finish without throwing. It should also show an enormous level ending up as 99.